Two problems during play. When a boss or the ship's hull stands between the camera and the astronaut, the player loses track of where they are standing. And the boss health bars drawn across the top of the screen can overlap the hearts, the coins and the clock. The player should always be able to see their own position and those core HUD readouts.

Right now LoopDrawGame fills in the hud struct with the clock and coins and calls HudDraw when the player is not aboard. It then calls CampaignHudDraw with only the campaign, mud, camera, screen size and time. Nothing tells the HUD that the astronaut is hidden. Nothing tells the campaign HUD where the player HUD sits, so it places its boss bars with no regard for the hearts. I plan to add an occlusion check in the render layer, which is why astronaut_view.h gets included. It takes the camera, player, mud and ship view and reports how much the astronaut is covered. An opacity derived from that cover goes into hud.silhouette so HudDraw can draw an outline. Computing the cover once here, instead of inside HudDraw, keeps the ship and mud out of the HUD's inputs.

For the bars, I work out the top band from the same anchor the player HUD uses and pass it to CampaignHudDraw as an optional rectangle, so other callers can still pass nothing. CampaignHudDraw and HudDraw both need updating, and their other call sites need a look. Tests should pin zero opacity when nothing hides the astronaut, and boss bars that never intersect the band at any screen size.